Two test files each carry their own private copy of the helper that marks the lowest-Fs run of each load case as that case's row. The copies behave differently when a case has no valid Fs: one skips that case, the other fails the test. I want one shared helper in the test support code, so the duplicate code and its drift go away and each test still decides for itself whether a missing case is an error.

Today, the multi-division test walks `results.GetSerial()` for load cases 0 and 1 and picks the point with the smallest `Fs` among those with `HasValidFs`. It then sets `typicalN` or `typicalQ` to 1, and it quietly skips a case that has no valid point. The reopened-document test does the same search through a lambda, but it uses `ASSERT_NE` on both results. An `ASSERT_*` inside a void helper only returns from the helper, so it cannot stop the caller's test.

I will move a single version into the shared support file next to `Step2Digest`. It keeps the skip behaviour and returns whether both cases were found. The reopened-document test wraps the call in `ASSERT_TRUE`, so its failure now aborts the test itself. The other test can ignore the result. The header needs a declaration. Both test files drop their `MltPoint.h` include. The support file probably has `CMltPoint` available already, though that still needs checking. Ties keep the first point found, because the comparison is strict `<`.